Computing index keys for character tags is slower and more allocation-heavy than it needs to be. Every Post, and every row checked during a keyed search, builds each key through the general expression evaluator and a fresh string. The most common tags are character fields joined with "+", with or without UPPER(). For these, key building should be cheap and reuse memory, while producing exactly the same keys as before.

Right now `KeyOf` calls `Evaluate` on the tag's expression for every row. It gets a `Value` back, copies its text into a new string and pads that to `keyLength`. The keyed search calls it once per candidate row, and Post calls it per tag for the new row and, in Edit, for the original row too. So each call walks the expression tree and allocates strings, even for a character key that is really just field bytes put side by side. I want to check the tree once, at compile time. If it holds only Char field nodes, Concat, and a Function named "UPPER", I record an ordered list of pieces: offset, width, and whether to upper-case. I can then build the text by appending record bytes and upper-casing those spans in place with the code page. Anything else, such as numeric or date fields, other functions or literals, makes the flattening fail. In that case the list is cleared and the joined-fields flag is false, so the general path is used.

For this I need an in-place upper-case routine next to `UpperCase`, and a way to fill a caller's string. On the table side, `KeyInto` should write into kept strings like `checkKey`. N and D tags still go through `Evaluate` and encoding. Tests should show that the fast-path keys are byte-for-byte equal to `Evaluate`'s text for nested UPPER, mixed concatenations, Polish letters in each code page, and the fallback cases.